When predictions are exported as new variables, the data file and its .STR and .VLB description files are each written separately. A failure part way can leave new data beside old descriptions, or the reverse. The data file and its descriptions should be replaced together, all or nothing.

Today AppendStrLines and AppendVlbLines each read the existing metadata file, or start it with the header, append the CRLF-joined lines, and write the result atomically on their own. The export currently calls AppendDbfFields, then AppendStrLines, then AppendVlbLines, one after another. Each write is atomic, but the three together are not. The export is moving to a rewrite set that commits the data file, its memo file and any extra files as one unit. That set needs the finished bytes of the .STR and .VLB files, not a write to disk.

So I am splitting the byte building from the write. StrFileWithLines and VlbFileWithLines return what the Append functions would write. The Append functions keep their current behaviour by writing those bytes through WriteFileBytesAtomic. Callers can pair these with HostMetadataPath, which already keeps an existing spelling of the name. Reading can still fail when the file exists but cannot be read, so the header comment should say FileError is thrown then. The bytes are built at the moment the set is assembled, so lines another program added before that are kept. Tests should check that a missing file gets the header, that an existing file keeps its bytes with the lines appended, and that the VLB output has no header.